Today, when a flood of new flows arrives (for example traffic with random source addresses), almost every packet creates a flow record and often a host record too. The flow and host tables have no upper bound, so memory grows until an allocation fails and the monitor dies in the middle of the attack it is meant to watch. Each table should hold at most a bounded number of records. By default the bound should fit the machine's memory, and environment settings should be able to override it. Refused records should be reported periodically, and the destination rules should still see the flood.

Right now countObservation hands every packet's record to g_flowTable and its destination observation to g_hostTable with no limit. createTables builds tables that live until the process ends. Under random-source floods each packet links a fresh record, so growth is unbounded and the process ends when allocation fails. I want a per-table capacity enforced where records are linked, so I plan to give SearchTree a setCapacity. Evicting old records to make room would cost more on every insert during the flood. Because the record pools keep their high-water mark, the cap has to be on the number of records and not a best-effort memory target. I size each record with sizeof(FlowRecord) and sizeof(HostRecord).

For the default, defaultTableCapacity takes the physical memory and picks one count so that both tables full use at most half of it. It clamps the result to at least 1 and at most UINT32_MAX. SURGEWATCH_MAX_FLOWS and SURGEWATCH_MAX_HOSTS override the default, in the range 1 to UINT32_MAX. A bad value is refused by the settings code, and setTableCapacities then answers false so startup can stop. The caller probably has to call this after createTables.

What the cap means matters. A flow that the full flow table refuses still counts as a new flow of its destination, and so does its next packet, because the flow was never stored. That way the destination rules keep firing during the flood. A destination that the full host table refuses counts nowhere. Refusals are counted, and after each sweep reportFlowTableFull and reportHostTableFull print one line if anything was refused since the last report. The line goes to the system log and then standard output, like the drop line. Tests should pin down the clamps of defaultTableCapacity, including tiny and huge inputs, and rejection of an env value of 0 or one above UINT32_MAX. They should also check that a refused flow still raises its destination's new-flow count, and that the report text and its silence when nothing was refused are right.